The AVX-512 row code does not build with clang; it builds only with GCC. Clang users should be able to build the project too, keeping runtime AVX-512 selection and output that matches the per-pixel formulas bit for bit.

The AVX-512 file marks everything after HasAvx512Rows for avx2, avx512f, avx512bw and avx512vl with GCC push_options and target pragmas, then pops them at the end. Clang does not honour these pragmas, so the functions are probably compiled without those features and the AVX-512 intrinsics fail to inline. The GCC-only -Wpsabi diagnostic pragma would likely draw an unknown-warning complaint under clang as well. I will keep the single region and, under __clang__, use a clang attribute push of the same target list with apply_to = function. Marking each function by hand would be noisier and easy to miss. Building the whole file with -mavx512f is not an option, because HasAvx512Rows must stay callable on machines without AVX-512.

I need to check that the pushed attribute also reaches the lambdas, since the comment says they are compiled for AVX-512. I will keep -Wpsabi for GCC only and close the region with the matching pop. Clang's standard library may not pull in size_t transitively, so I will add <cstddef> here and in the SSE2 file. A test should build under both compilers and confirm that the dispatched rows still match the per-pixel results.